When the built-in FTP server cannot start, the program says nothing useful unless the port is already in use. Permission-denied ports below 1024, bad ports or bad addresses leave it silently stopped, and MQTT failures go unreported. The user should see why startup failed and what to do, in the message log and on standard error for headless runs.

Right now ProcessServerMessages only reacts to a server error whose text contains "Address already in use". It sets the address-in-use picture and logs a general hint. Every other start failure, such as permission denied on port 21, an invalid port or service name, or an invalid address, falls through with no word. In FormShow and the tick, UpdateMQTTState fills a message that nobody reports. I'll make the error branch read the reason once and keep the address-in-use case, adding the server's own reason and concrete advice. A static IsFtpStartFailure will pick out the other start failures, so that ordinary server errors stay out of the log. Permission denied gets advice about ports from 1024 up or cap_net_bind_service. Anything else points at the address and port settings.

Because the program may run without a display, tellStandardError also writes the reason to stderr. A reportMqttFailure helper handles the MQTT message. It keeps m_lastMqttFailure so that the ten-tick check does not repeat the same text every time. A test should feed each error kind and check three things: the picture, that the advice is in the log and the log opens, and that stderr has the reason. It should also check that an unrelated error logs nothing.